The registry fault tests for COM registration hand-copy the HKLM class paths in three forms: a 64-bit prefix, a 32-bit WOW6432Node prefix, and a bare path for existence checks. If the registration code ever moves its class roots, these tests would drift out of line with it. Their expectations are also hard to read: eight-element lists of true and false that the eye cannot map to class and view. I want the tests to take their class locations from the same source the registration uses, and to state which registrations survive in a compact form.

The fixture builds paths three ways today. kClasses64 and kClasses32 carry an "HKLM\\" prefix and feed InjectFault. ClassPath builds a bare "SOFTWARE\\Classes\\CLSID\\" + clsid path for KeyExists. Registered walks kHandlerClsids and, for each class, every view in kClassViews, pushing whether LocalServer32 exists. It returns a vector<bool>, so every expectation is a literal such as {true, true, true, true, true, false, true, true}. Nothing ties these paths to where RegisterComServers actually writes. If the roots change, the fault lands on a path no code touches, and the tests fail for the wrong reason or stop testing what they claim.

I plan to replace the three spellings with one helper that takes a class index and a flag for the 32-bit root. It joins the registration's own 64-bit or 32-bit class root with a separator and the handler CLSID. The root strings are probably the relative forms, without a hive prefix. So fault injection adds "HKLM\\" in front, and the existence check uses the result as it is, with the view chosen through kClassViews. I will confirm this against the constants before relying on it. I prefer one index-based helper over keeping the prefixes and fixing their text. The tests already talk about classes by position ("class 2", "class 4"), so an index reads closer to the comments than kHandlerClsids[2] spliced onto a prefix.

For the expectations, Registered becomes a string of '1' and '0': class by class, with each class's views in kClassViews order. The comment states the order as 64-bit first. "11111011" is much easier to check against the comment beside it than eight booleans. It also keeps gtest's failure output short and lined up. The loop runs over indices 0 to 3 because the helper takes an index. That hard-codes four handler classes. I should make sure kHandlerClsids really holds four, or the string quietly drops or overruns classes.

Some things have to stay exact: the path strings that reach InjectFault. The second scenario keeps its literal "HKLM\\SOFTWARE\\Classes\\WOW6432Node\\CLSID" for the open fault, with a count of 1. That one targets the parent key and not a class, so it does not fit the helper. The LocalServer32 fault on class 1 just appends the subkey to the helper's path. The error messages stay the same, since only how the test names keys changes.

With the prefix constants gone, the local WOW64 view using-declarations and the text include look unused here. I will drop them and let the build show whether anything else needed them. In the ensure test, I'll build the legacy value bytes before creating the key. The two setup asserts will compare against 0u instead of platform::kErrorSuccess. The snapshot of the sync-root key can be compared inline, with no named local. These are tidy-ups and change no behaviour.

What the tests must still pin down is unchanged. One refused 32-bit class yields exactly its message, with the other seven registrations intact. Two refusals report in walk order. A class key that refuses values gives the RegSetValueEx message. A refused delete leaves the expected remnant. Ensure keeps going past a refused handler value, joins the failures, pauses twice, and keeps the old StatusUISourceFactory. The only check I would add is that the helper's output, with the HKLM prefix, matches the paths the faults previously named. Otherwise the new strings could hit nothing, and every scenario would pass vacuously or fail confusingly.